The interactive prompt writes its prompts through C stdio but reads lines through C++ streams, so the whole iostream machinery is pulled in for this one read. Input should go through stdio too, with exactly the same line behaviour as today.

RunInteractive prints "duriz> " or "...> " with fputs and flushes stdout, then reads the reply with std::getline on std::cin. That is the only use of <iostream> here. Mixing the two I/O layers on the same terminal is fragile, and it costs the stream objects for nothing. I'd rather read from stdin with fgetc in a small helper inside the anonymous namespace than switch the prompts to std::cout, since the rest of the file speaks stdio. With that helper in place, the include can go.

The helper must behave exactly like getline. It clears the buffer first and strips the newline. A final line with no trailing newline still counts as a line. It returns false only at EOF with nothing read, so an empty line ends in true and doesn't end the session. A '\r' stays in the text, as it does now. Tests should pipe input covering an empty line, a last line without a newline, immediate EOF, and a multi-line bracketed statement that waits at the continuation prompt.